In the Brelva auto-populate tool dialog, the section controls (each section's enable check box, type selector, mode row where one exists, and its APPLY button) should drive their handlers the same way however the dialog is created. Today this depends on which constructor is used: the one that takes a batch-edit host does nothing beyond building the base dialog. The class also keeps small forwarding slots for row edits and the main APPLY that only pass through to the shared batch-edit base. The wiring should live in one place and work for both construction paths.

There are two constructors. The one taking the main window builds the kit::CBatchEditDlg base itself with a WindowHost, sets m_pMainWindow in its initializer list and calls FollowOwner. The one taking a kit::BatchEditHost only builds the base and has an empty body. The class also has OnClickBtn_Apply, which calls Apply(), plus OnComboBobItemChange, OnEditFinished and OnEditClearFocus. Those three only forward to OnRowListChange, OnRowEditFinished and ClearAllEditFocus. The per-section handlers, such as OnPadCheckStateChanged, OnSliderModChange and _OnKnobApply, are thin too and call the base's section-aware methods with kPads, kTransports, kSliders or kKnobs.

The gap is that nothing in the host constructor ties the four sections' controls to those handlers. A dialog built through a host probably shows the controls but does not respond to them the way the main-window one should. The sibling dialogs for the other products have the same layout, so I want one shared way of declaring, per section, which check, selector, optional mode and apply handlers belong to it.

I will put the routing in the host constructor and have the main-window constructor delegate to it. That way routing runs exactly once on either path, and I avoid copying it into both bodies. A delegating constructor cannot also initialize members, so m_pMainWindow moves into the body, before FollowOwner, which stays. Nothing in the routing reads m_pMainWindow, so its being unset while the delegated constructor runs should not matter. I still need to check how the header initializes it. Pads and transports have no mode row and get check, type and apply handlers. Sliders and knobs also get their mode handler. With that in place, the pass-through slots for row edits and the main APPLY look redundant, because the base presumably handles those itself. I will remove them and their header declarations. I also need to look for any remaining connect calls or form bindings that still name them, because a stale name would fail to build, or for a string-based connection only warn at runtime.

The other product dialogs get the same treatment, each with its own section list. One of them also routes a separate keys APPLY. Brelva has no such extra button, so its four sections are enough.

A test should build the dialog through the host constructor and check three things. Toggling each section's check box reaches OnSectionCheckStateChanged with the right section id. Changing a selector reaches OnSelectorChange for that section. Each section's APPLY reaches its own apply handler. It should also check that the slider and knob mode rows reach OnSliderModChange and OnKnobModChange. Finally, it should build through the main-window path and confirm that the main window is recorded and that each handler fires once, not twice.